The brush code and the other row-operation callers set blend and fill modes as bare integers (27, 2, 28, 0, 1), some through local constants like kMaximumMode and kSpanFillMode. The meaning of each number lives only in comments that differ from file to file. Every caller should name its mode from one shared, documented set, so each mode is defined in one place and a wrong number stands out.

In this file, CombineScratch blits work8 onto the stroke layer with a file-local kMaximumMode of 27. PaintRect fills work8 or canvasLayer with a file-local kSpanFillMode of 2. Other callers write 0, 1, 2 or 28 inline, and the ModeResult templates test 8 through 16, all but 11, as literals. The TBltInfo mode field means two things. For blits it selects a blend rule; for span fills it selects a fill rule. In the blend numbering 2 is Or, but as a fill mode 2 paints. One local "SpanFill" constant hides that difference, and the next reader could easily pass it to a blit. So I am defining two enums next to TBltInfo, one for blend modes and one for fill modes, each with a short comment on the meaning of the less obvious values. That is better than more per-file constants, which already drift. Both enums are int32_t so they can go straight into the mode field, and the values must not change.

Here 27 becomes kBlendMaximum and 2 becomes kFillPaint in both branches of PaintRect. I then drop the two local constants. The other callers and the template comparisons switch over in the same way, and OpaqueModeOf is rewritten in terms of the names. Behaviour must not change, so the existing blend and fill tests should keep passing as they are. A few static_asserts on the enum values would guard against renumbering.